Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some wraps are ones the formatter would join or pack differently. The code should be brought back to formatter-clean output so format checks pass and future diffs show only real edits.

In the BM_ErrorReportToPdf benchmark, the inner loop that writes the six "Error 102" chiller lines for each plant sits on one line, with the loop header and the stream expression together. That line is longer than the limit the formatter enforces elsewhere, probably 120 columns judging by how the other reflowed lines end. The fix is to put the body on its own indented line under the for, which is how the formatter handles a too-long single-statement loop. I am not adding braces, because that would change the style rather than just reformat it.

The other sources get the same kind of mechanical reflow. Wrapped calls are joined where they fit, over-long calls are split, and initializer tables are repacked. Behaviour must not change. The bytes written to ERR.DAT stay identical, \r\n endings included. The existing tests and the benchmark should pass unchanged, and a format check should come back clean.